When the partition writer declines to place a chosen partition, the only trace today is a free-text assertion report. A caller cannot tell which part failed or why, and cannot act on that. Each chosen part should come back with a plain outcome, placed or not, and a stable reason key when it is not. Tests should check those outcomes instead of matching message text.

Right now Recover's RecoverOne returns nothing. When a check fails, the RECOVER_CHECK macro sends the text through kv::assertFailed and the writer carries on without that step. The tests set up an AssertLog and count the entries or search them for phrases such as "a free sector for the new EPTB" or "GUID partition table". That ties each test to English wording, and it cannot say which part was affected. I'm replacing the macro with named Reason constants, each a stable key like "Recover.DoRecover.007" plus a flag. Recover will collect one RecoverResult per part into results, and RecoverOne will return whether every part was placed. Keeping the assertion log and attaching keys to it would still leave outcomes split across parts, so I'm not doing that.

In this chain test, the reader and gap finder still meet the same tables. The writer's return value has to match c.ends. There must be exactly one result, either done() or carrying NO_ROOM_IN_CHAIN, and in the second case nothing may be written. The other test files move to results in the same way. The GPT case expects IOSystem.WriteBR.002 both from IOSystem::writeFailure and as the result's reason.